In the stock drop-down, typing digits while a row other than the first is highlighted does not find the smallest matching code. It is treated as stepping on from that row. A fresh search should find the smallest matching code, and only a repeated digit should step to the next code.

Today `TypeAheadSearch::Find` hands the finder only a prefix and a start index. A fresh search starts at `start_`, which is the open list's highlighted row or 0. A repeated single character starts at `last + 1`, one past the previous hit. The code search orders entries by digits, not by list order, so it cannot tell these two cases apart. Its default reads any `startIndex` > 0 as "the next code after the entry before it". A new search from a highlighted row therefore lands mid-sequence. I cannot recover the intent from the index alone, so the finder has to be told which case it is.

`Finder` gains a step argument. The first search and the plain-text search pass NewSearch; each repeat in `steps_` passes StepOn. The wrap-around retry from 0 is always a new search, whichever kind the first try was.

`TComboBox::FindItem`, its event type and the form's handler all need to carry the step through to `StockSearch::Find`. The handler's retry after waiting for indexing must pass it too. Because `FindItem` defaults the step to NewSearch, other callers of it probably still need a look. Tests should pin down that:
- a digit typed with a later row highlighted finds the smallest code;
- repeating the digit steps through codes in code order;
- running off the end wraps to the first code.